The iTunes library tests and the library code they exercise don't follow the project's naming convention everywhere. Types are supposed to start with T and parameters with A. In this test file the table-driven tests declare local helper structs called Case and PCase, which sit next to classes like TDOC_iTunesLibrary_Track. The plist reading tests and the library sources have the same kind of drift. Please bring these names into line so the code reads consistently and a naming check has nothing to flag. No behaviour, test case or expectation should change.

This file has two table-driven tests, which declare three local structs and loop over a const array of each. LibraryModel.Validity uses Case for the track rows (ID, Name, Location, Valid) and PCase for the playlist rows (ID, PersistentID, Name, Valid). LibraryDateTimeHelper.FromString declares its own Case holding a text and an optional TDateTime. None of these names has the T prefix that every other type here carries. The related sweep renames constructor and method parameters like Obj, Index and ID to AObj, AIndex and AID, and lambda parameters to AT or AC. This file should match that.

I'll rename Case to TCase and PCase to TPCase, and update each array declaration and range-for variable type that refers to them. I considered getting rid of the named struct with an anonymous aggregate, or std::tuple, or a structured binding over an initializer list. That would change how the tables read and make the streamed failure messages like c.ID and c.Text less clear. Renaming keeps the tests the same shape. Both tests can use the name TCase because each struct is local to its own test function body, so nothing clashes. The same holds in the plist test file, where each TEST_F keeps its own TCase. The loop variable c is left alone. It isn't a parameter, so the A prefix doesn't apply, and renaming it would only add noise to every assertion.

No edge cases arise. The row data, expected values and messages all stay as they are, so pass or fail behaviour can't change. The struct name also appears in the array and loop declarations of each test, and a missed spot would simply fail to compile. For verification, I'll rebuild and run the existing LibraryModel and LibraryDateTimeHelper suites. There's no new behaviour to cover, so no new test is needed.